The daemon's event loop does blocking disk writes. The per-app message logs and the ntfy cursor are written in the middle of a step, so a slow disk stalls push delivery, bus traffic and everything else the loop handles. These writes should happen off the loop, and the loop should never wait for the disk. The guarantees must still hold: nothing is acknowledged to the server before it is recorded as taken on disk, and any write that is already queued is completed before the daemon exits.

Today `start` opens the session bus, builds the engine and spawns `quelmar::run` with its five channels. The message logs are written synchronously inside the engine's step, and `save_cursor` calls `persist::write_atomically` straight from the session. Every one of those fsyncs runs on the io_context thread, so one slow write holds up the whole daemon.

I'll give `start` a dedicated writer thread. It owns a queue and posts each completion back onto the loop's executor. I create it first, from `io.get_executor()`, and register it as the shared writer so the transport's cursor code can find it without threading a pointer through. `run` gets the raw pointer as a new trailing argument. The `Daemon` struct has to hold it, and member order matters. `writer` is declared first, so it is destroyed after `engine` and the input sender are gone. Its destructor then finishes whatever is queued and joins, which means a log handed over in the last turn still reaches disk. The shared pointer clears itself on destruction. state.json stays synchronous in Store. I'm not touching it here, and a comment should say so.

The harder part lives in `run`. Acknowledgements have to be held until every write handed over before them is done, while connector calls go out right away. Queued writes to the same path coalesce, so the latest content replaces the older content and all callbacks fire. A test with a real writer should show three things: the app gets its push while the log file is still absent, the Ack arrives only once the file holds the taken key and the delivered record, and the GUI Messages notification follows the write. The existing shell tests pass a null writer and keep writing in the step.